Fragment editing keeps its in-progress state on every fragment: the pending edit kind, the shape being edited, the snapshot taken before the edit, rotation points and scale arguments. Only one edit runs at a time, yet every fragment carries this state, and polylines and objects are already moving this work out to document-level editing code. Fragments should follow that pattern, with the same behaviour as today: a move, turn or resize carries the own shape along and is recorded with the frame as one undoable action.

Today `DFragment` overrides `editMouseUp` and `RecordEditMove` and keeps private members for the edit under way: an `Edit` enum with None, Move, Rotate and Resize, `pendingEdit_`, `editShape_`, an optional `before_` snapshot, `rotatePoint_`, `rotateCentre_` and `scale_`. These belong to whatever edit is in progress, not to the fragment. The polyline handlers are already being handed to a document-level polyline tool and the object handlers to an object editing class, so the fragment should give its release and recording to the document's fragment tool in the same way.

The `editMouseUp` override becomes a one-line call through `shape.editTools().fragments()`. `RecordEditMove` has the same problem, but the virtual in `DPolyline` gets no shape, so the override cannot reach the tools. I will add a `DShape&` parameter to the virtual and to this override. Every caller of `RecordEditMove`, probably the polyline release code, then has to pass the shape, and I still need to check each one. The tool also needs `ResizedFrame` and `CollapsesOntoDragLines` from outside the class, so both become public. `TurnsInsideOut` stays protected because `ApplyResize` still uses it. All the private edit state and the enum go to the tool.

The risks are state carried between edits. The tool must reset its pending edit and snapshot after each release, handle a release when no edit is pending, and must not keep a dangling shape reference if the fragment is deleted. Tests should check three things. A move, a turn and a resize of a fragment each leave one undo step that restores both the own shape and the frame. A resize that would turn the frame inside out is still refused. Drag copies that collapse onto one line through the drag point are still caught.